Several test sources no longer match the project's formatting. Some lines run past the column limit the formatter enforces, and a few wrapped lines would fit on one. Running the formatter over the tests therefore rewrites them, so a format check on the tree fails and unrelated edits pick up noisy whitespace churn. The movement tests should be brought into line with the formatter's output, as the neighbouring test files are, with no change to what any test checks. Afterwards, reformatting the file should leave it exactly as it is.

The movement test file has three places that the formatter would lay out differently, with a column limit of probably 100 columns. The first is the one-line loop in `reachableFromCentre` that sums `CanReach` over every cell. The second is the expected-reach table in `EachKindReachesItsCellsOnAnEmptyBoard`, which packs five entries per row and has a ragged last row holding only `{Kind::Dummy, 0}`. The third is the one-line loop in `FromTheInitialPosition` that expects `IsLegalMove` to accept each rook destination along the row. Nothing in them is wrong as logic. They are simply what the formatter would not produce, so every format run touches them.

The fix is to take the formatter's own output rather than hand-wrap. For the two loops that means the body goes on its own indented line, without braces, which is how the formatter breaks a statement that does not fit. The table becomes four entries per row across four rows, padded into aligned columns, which also absorbs the lonely `Dummy` row. I could add braces to the loops or hand-pick a different table shape, but any layout the formatter would not choose just comes back on the next run. Matching its output exactly is the only stable answer.

The same pass is needed in the sibling test files that share the problem. There, long one-line helpers such as `turned` and `handDrag` split into bodies, a long `EXPECT_FALSE` breaks after its open parenthesis, and one `EXPECT_EQ` that fits within the limit is joined back onto a single line. The trailing comments in the refused-release list get realigned to the longest entry. I should reformat the whole test directory together so no file is left half-converted.

No test should change meaning. The table must keep all sixteen kind/count pairs in the same order with the same values, and the rook loop must keep the x values 2, 3, 4, 5, 6 and 8. The check that matters is twofold. The suite must pass unchanged, and running the formatter in check mode over these files must report no differences.